The small quote dialogs (the supplier picker, the line editor, the converter) each hand-build the same pieces: an OK/Annuler button row with fixed object names, a fixed-size vertical layout, chained tab order, date pickers and label grids. The copies drift apart and are tedious to change. These dialogs should share one set of building blocks while their look and behaviour stay the same.

TSupp's constructor currently creates m_ok and m_cancel by hand. They are named "OKBtn" and "CancelBtn", with "Annuler" as the cancel text. It turns off autoDefault on both, puts them after a stretch in a QHBoxLayout, and wraps everything in a QVBoxLayout fixed at SetFixedSize. It chains setTabOrder from m_list to m_ok to m_cancel, then connects clicked to accept and reject. TModif and TConvert repeat the same code almost line for line. TConvert also keeps private datePicker and codeField helpers in an anonymous namespace. I'm moving these into shared dialogkit helpers: buttonRow, fixedColumn, tabOrder, datePicker, fieldGrid and digitsOnly. I'm not adding a per-file helper, because that just brings the duplication back.

For TSupp, buttonRow has to produce exactly what the old code did. That means the same object names, the "Annuler" text, autoDefault off, the stretch, and the accept/reject wiring. The wiring matters most, because this constructor no longer makes those connections itself. TModif's event filters still need autoDefault off too. fixedColumn must keep SetFixedSize, and tabOrder must chain the widgets in the order it is given. A test should find the buttons by name, click each one, and check the result code. It should also check the focus chain and that the dialog size stays fixed.